Footprint queries misbehave when a footprint size sits at the far ends of the 32-bit integer range. isAreaBlocked and isPositionOnCoast should treat a most-negative width as covering nothing. A huge positive width should be clipped to the map edge. These calls must give the same sane answers as ordinary sizes, instead of wrapping or overflowing partway through the computation.

The footprint checks take a position and a size, and the footprint grows toward smaller coordinates. An empty or negative size covers nothing, and cells off the map are passed over. Today that is tested only with small values such as {0, 0} and {-2, 2}. Computing the far corner as position minus size (or plus one) can probably overflow int32 when the size is INT32_MIN or INT32_MAX. The result can then wrap into a range that looks valid, or into undefined behaviour. So I need the span arithmetic to be done so it can't overflow: either in a wider type, or by clamping the size against the map bounds before subtracting. Whichever I pick has to be shared by both isAreaBlocked and isPositionOnCoast, which probably use the same footprint logic.

The tests should pin down a few cases. A width of INT32_MIN with the Water mask is not blocked, because it covers nothing, just like the existing negative case. A width of INT32_MAX with a zero mask is blocked; I expect that comes from the footprint reaching past the map edge, though the exact off-map rule needs a look. A position with negative x and both sizes INT32_MIN is not blocked. Finally, a coast query with a width of INT32_MAX at {4, 2} still finds the coast after clipping to the map.